TMainForm exposes its internal state as public data members. These include the drag coordinates and the dragging flag, the pointers to the tool dialogs, the strain result dock, the manual window and the last segment save name. Tests, screenshot tools and other code read and could overwrite these directly, so nothing stops outside code from corrupting the form's state. Outside code should only be able to read what it needs, and the form alone should change that state.

Right now TMainForm declares FCurrentX/FCurrentY, FDragging, the anchor and end coordinates, FComputeScaleForm, FEncodeParameterForm, FAboutBox, FSegmentParameterForm, FStrainResultForm, FManualForm and FLastSegmentSave as public fields. Callers reach straight into them. This strain result test does it in R() and in the null checks before R().isVisible(), and so do the robustness test, the zoom view test and the screenshot program. I'll move all these fields into the private section, next to FPlatform. For the ones outsiders actually use, I'll add const accessors that return the pointer or the bool. Those are ComputeScaleForm, EncodeParameterForm, SegmentParameterForm, StrainResultForm, ManualForm and Dragging. Exposing references to the fields or adding friend declarations would keep the write access I'm trying to remove. The accessors return the raw pointer, so the strain result dock is still null before the first Do Matching. That is why these tests keep their != nullptr checks before dereferencing.

In this test file, every FStrainResultForm read becomes StrainResultForm(). The other callers need the matching renames, and a full build will catch any I miss. The existing assertions already cover the behaviour: the dock appears on the right, and the null check holds when there is no strain. So no new test is needed, only a clean compile and the same results.